When a feed's address is on a local or private host, the pictures in its pages may today be fetched from any private address, either named directly or reached through a redirect from the feed's own server. A local feed should only be able to show pictures from its own host and port, besides public hosts. Other services on the same machine or network should never receive a request.

In `fetchPageImage`, `setPublicHostsOnly(hosts == ImageHosts::Public)` means that for `ImageHosts::Any` the downloader has no host check at all. Any private address, and any redirect target, is then fetched. The channel job also sets `imagesFromAnyHost_` from `downloader.reachedLocalHost()`, which follows where the transfer ended up and not what the feed's address says. The exception a local feed needs is narrow: its own "host:port". So I want the downloader to stay public-only in every case and take an own origin, built from the picture's own host and port via `urlHostAndPort(url)`. Each redirect is then checked like any other address, and one to a different private host or port is refused before it is requested. The job should decide "any host" from `localFeedOrigin(channel_.get_url())`, and the sanitizer should keep non-public pictures only when they are on that origin. The headline page test will then expect 192.168.1.1 and 127.0.0.1 pictures to be gone.

The new test needs two local servers on different ports. It should pin down that `isAllowedPictureHost` accepts the feed server's own address and rejects the other server's. It should also pin down that fetching `/moved.png` with `ImageHosts::Any` fails after exactly one hit on it, that the other server counts zero hits, and that a direct picture on the own host still arrives.